Each corner construction currently defines its own "how far to cast along an edge" distance. This file has a private 500-point reach, and its siblings have their own copies. The reaches should come from one shared definition, so every corner routine casts the same distance. That keeps them consistent and means a later tuning happens in one place.

In ExtendedCrossing, each edge line is followed past the corner with a local kExtensionReach of 500 points. It is scaled by the inverse length of dNext or dPrev and added to p, giving the far end of the segment passed to IntersectSegmentWithOutline against the margin outline. The notch cutter has its own kNotchReach of 500. The widening code has kNormalReach at 500. The right-angle and reverse corners use kCornerCastReach. Having several names for one idea invites drift. I'll drop the local constant and use a single geometry::kCastReach from the construction header, which the other corner files are moving to as well.

I'll keep this file's division by VectorLength rather than switching to UnitVector. The result is the same, and the edit stays limited to the name. I need to confirm that kCastReach equals 500. If it doesn't, the segment end moves and which margin crossing gets found could change. Once the constant is gone the anonymous namespace is nearly empty, but it still holds the using declarations. A test should pin ExtendedCrossing's result on a corner whose margin crossing lies well within the reach.